The enrollment tests use POSIX setenv and unsetenv to point the client at the test server's authority file and to keep proxies out of the way, so they cannot build or run on Windows. The Windows test environment needs a portable way to set and clear variables. It also needs the private, volatile user registry to work with WinHTTP's certificate checks, so that TLS exchanges with the local test server can succeed.

The Windows PrivateHome builds a volatile registry root, adds a shell folders value, and overrides HKEY_CURRENT_USER with it. Under that override crypt32 opens the user's certificate stores and creates their keys on first use. It cannot do this beneath a volatile parent, because the new keys would also have to be volatile. The user's Root store then fails to open, and every TLS certificate check fails regardless of issuer. So before the override I create empty volatile keys under Software\Microsoft\SystemCertificates for Root, CA, My, Trust, Disallowed and TrustedPeople, and Check each RegCreateKeyExA call. I prefer this to a non-volatile root, which would leave data behind in the real registry.

For environment variables I declare SetEnv and UnsetEnv in the shared header. The POSIX file gets thin wrappers over setenv and unsetenv. On Windows I use _putenv_s, which updates both the C runtime's copy and the process environment block, so both getenv and WinHTTP-side code see the change. An empty value removes the variable, which is how UnsetEnv is implemented, and that needs stdlib.h. The tests then switch to these helpers and pass CaFile().string() rather than c_str(), because on Windows a path's c_str() is wide. A test should confirm that an exchange against the local server succeeds on Windows once the CA file variable is set.